On the picture page, an empty slot's caption shows the stored placeholder text for "no picture", not "No picture" in the user's language. The label should read in the user's language, while the theme keeps receiving the placeholder it expects unchanged.

Today `setSlot` writes the title straight into the `m_the` label, and `captions()` builds its result by reading each label's text back. The label is both the display and the store, so it cannot be translated. If I translated it, the translated string would leak back into the theme through `captions()`, and code comparing against `common::noPictureText()` would stop recognising empty slots.

So I'll keep the stored value separate. A new `m_captions` array, declared beside `m_the` in the header, holds exactly what `setSlot` was given. `captions()` returns that array. The label shows `tr("No picture")` when the title equals `common::noPictureText()`, and otherwise the title itself. Slots never set return empty strings, as before when the labels started empty, but that start state is worth a look. A test should check that `captions()` hands back the placeholder untranslated while the label reads "No picture", and that ordinary titles come back unchanged.